The check that decides whether a register is a depopulation candidate for a periphery-to-core ZOTA path has to reject registers whose path crosses a partition boundary. Today only the case where a register drives a black box's input port is covered as a boundary crossing. A register whose data input comes straight from a black box's output port also crosses the boundary, but nothing ensures it is rejected for that reason. It must be rejected as a boundary crossing and counted in the per-status rejection summary, so that depopulation never builds a ZOTA path across a partition.

In the test `RejectionsAreSummarisedPerStatusWithAtMostFive`, the black box `u` is fed by `bound`, and `is_depop_p2c_ff_candidate(bound)` returns `BOUNDARY_CROSSING`. The debug summary then reports "1 paths cannot be implemented as ZOTA because of partition boundary crossing". That is the only boundary case the test exercises, and it runs in one direction only: core register into box. The mirror case is a register clocked by `clk` whose D input is `box.out("o")` and which also has a periphery load. That is just as much a crossing, because the register's source sits inside another partition. I still need to read the candidate check to see whether it looks at the D driver's owner as well as the fan-out side. If it does not, that check needs fixing alongside the test. Either way, the test should pin the behaviour down.

I'll add the case inside this existing test rather than writing a new one, because the summary counts are per status and shared across everything the test builds. The new register gets one periphery load through `periphery(n, "cq", cross, 9, 1)`. It has a single load on purpose, so that multiple fan-out cannot be the reason it is rejected, and it uses its own name prefix so it does not collide with the `t` or `multi` loads. The assertions then check two things: the direct query on `cross` returns `BOUNDARY_CROSSING`, and the summary line after `run.depopulation()` reports "2 paths cannot be implemented as ZOTA because of partition boundary crossing".

The other summary lines must stay as they are, and I need to confirm that. Secondary signal and disconnected should still show 1 each, multiple fan-out should still show 8, the `multi4` line should be listed, and `multi5` should not appear. If any of these shift, the new register is being classified by the wrong status, or it is changing other registers' fan-out. The box's output also goes to `io_out("bo")`, so `cross` adds a second load to that box output. I'll check that this does not change how `bound` itself is classified.